Two test files each build fake firmware bytes with their own local helper. One is a simple arithmetic ramp and the other is a seeded pseudo-random sequence. The copies can drift apart, and a ramp-like pattern risks matching erased or earlier flash contents by chance. Tests should draw firmware data from one shared, seedable generator so each test can get distinct, reproducible contents.

In this progress test file, a local `Pattern(size)` fills a buffer with `i * 7 + i / 251`. Both the parameterised `RunProgress` case and `OperationProgress.StagedProcedureClimbsToTheEnd` write firmware with it. In the procedure-measure file there is a separate `FirmwareBytes(size)`, a linear congruential generator seeded with 0x2468ACE. Its comment says it exists so that no erased or earlier contents match by chance. The two helpers serve the same purpose but behave differently, and the ramp is the weaker of the two because it repeats in a regular way. I want a single `testing::Pattern(size, seed)` in a shared header that both files include. The local helpers go away.

A seed argument is better than copying the LCG into this file, because callers can choose different sequences. I pass 1 for the run cases and 13 for the staged procedure, so the two files' writes in this file differ. The measure file keeps its old seed, 0x2468ACE, so it still starts from the same state. I still need to check that the shared generator uses that same recurrence if the measure output has to stay byte-identical. Any other callers of the old helpers also need a look. These tests should show that progress still climbs to the end with the new contents, for every file size in the cases, including sizes that are not multiples of a block.